Several commands still answer only "not available" when they should do real work or give a proper error. The sense-output protection keyword list (SYST:CONF:SOUT:PROT) can be neither queried nor set. Setting it should reject a repeated word or an unknown word with a distinct error. *SAV, which is not built yet, should still reject an out-of-range setup number with a range error instead of hiding it. Clients need accurate replies and error codes to tell bad input from missing features.

Right now the message table expects -200 "not available" for SYST:CONF:SOUT:PROT?, for ABOR, for OUTP ON,5 and for *SAV whatever its argument. For the protection list, I want the query to return NONE,OC,OP,UV,WDOG with no errors. A set that names OC twice should log 202, and an unknown word such as XX should log -224. *SAV is still not built, but it is wrong for a command that takes a setup number to accept 20 silently and only say "not available". I am adding a shared helper, notAvailableAfterCheck, next to isValueAvailable. It rounds the argument with zoRoundedArg against a low..high range and returns its error, -109 when the argument is missing or -222 when it is out of range. Only when the argument passes does it fall through to notAvailable(result). I prefer one helper to having each stub command check its own number, because *RCL and similar stubs will probably want the same behaviour.

The tests need care. ABOR probably now does real work, so the "action to come" row must use a command that is still unbuilt; INIT:TRAN:PROG serves. The OUTP ON,5 row probably no longer belongs among not-available messages, which needs a look. The hostile socket test lists *TRG among commands that change nothing, so it has to drop *TRG if *TRG is now built. The new rows should pin down the full keyword reply, both error codes for bad list input, and -222 for *SAV 20. The row where *RST;*SAV 1 gives two not-available errors must keep passing, which shows that an in-range number still reaches notAvailable.